When a shop has fewer ordinary (non-minigame) items than an order has lines, an order can name the same item twice, and its second line can never be solved. Orders should never repeat an item; they should come out shorter instead. Levels whose shelves hold too few ordinary items for orders to be drawn without repeats should be reported by the data check.

Today DrawLine skips an item only when IsExcluded says so during its random draws and its first fallback. Its second fallback takes the first ordinary item the order does not hold yet. When that also fails, a last loop returns any ordinary item, even one already in the order. With two ordinary items and three lines, the order repeats one. The minigame line in BuildOrderOfLines can also name an item already in the order. I'll add the InOrder check to the draw and the first fallback, drop the last loop so the result is nullptr and the order is shorter, and guard the minigame push the same way. I could try to satisfy the lines some other way, but a repeated line is unsolvable. A shorter order is the only honest outcome.

The header comment on BuildOrder needs rewording. I'll add a constant, kMinOrdinaryShelfItems = 6, and use it in the shop-items data check so thin shelves get flagged. Tests should cover these cases: three lines over two items, both items waited for elsewhere, a single-item shop, and a minigame line naming an item already ordered. In every case each id should appear once.